The command-line tool has no way to build the daily or monthly gas-quality passport of a run. That is only possible from the menu today. A `passport day|month` command is wanted that reads the gas day's or the month's records from the controller and writes the workbook the same way the menu does. Its archive requests must be byte-for-byte the ones the data-reading path already sends, so scripts get the same results as operators.

The data-reading code builds each archive request with a helper, RequestData, kept in the anonymous namespace. The request is the kind's requestByte, the run, and the device, followed by the first dateBytes bytes of the start date and then of the end date. ReadingLoop is its only caller. The new passport reading needs exactly these requests for its single-day and series reads. Keeping the private helper would push that code into rebuilding the byte layout by hand, and then the two copies could drift apart.

So I am moving the helper out of the anonymous namespace as ArchiveRequestData, declaring it in the header next to NextExpected, and pointing ReadingLoop at it. The existing reads should send the same bytes as before. The old body copied with start.begin() + dateBytes, and that trusts dateBytes never to exceed the six bytes of a Date6. Now that the function is public, I am clamping the count to start.size() and appending the significant bytes of start and then end in one loop. Inside that bound the output is the same as before. The header also needs <vector>.

A test should fix the layout exactly. It should use kinds with dateBytes below six and equal to six, and check that the request gives the three leading bytes, then start's prefix, then end's prefix. It should also check that the result matches what ReadingLoop sent before for the existing kinds. I still need to review the passport reading's callers for any archive kind whose dateBytes is unusual.